If midnight passes while an editor popover is open and the user then closes it without saving, the main window stays on the old day. Nothing jumps the month view or the day timeline to the new today. Saving happens to fix it, but cancelling doesn't. Closing any popover should catch up a pending midnight, whether or not anything was saved, so the view always shows the real today.

Right now the only place that acts on m_needGoToday is inside reloadAllPanes. It only fires when no popup is up, and it calls m_monthView->goToday() and scrollToCurrentTime. setHasPopup is an inline setter in the header that just stores the flag. So if midnight passes under a popover, the go-today step is held back. Only a later reload catches it up, and a cancelled editor probably starts no reload. I'll pull that step out into a private goTodayIfNeed helper that both reloadAllPanes and the new path use. The helper clears the flag before acting. setHasPopup moves into the .cpp file.

When the popup closes and a go-today is pending, I don't want to run it inline, because the popover may still be tearing down. Instead I schedule a zero-delay timer on Scheduler::current(). It captures a QPointer so a destroyed view is harmless. The callback checks again that the flag is still set and no new popup has opened, then goes to today and calls reloadData.

The midnight test should also cover an editor that is open across midnight and closed without saving. It sets the popup, advances past midnight, clears the popup, advances a short step, and checks that the new today is selected unless the user picked a day.